Downloading the comet element list from the MPC option page offers no progress and no way out. If the server is slow or stops answering, the dialog sits busy with no escape. The 中止 button should stop this download, and the status line should show how far it has got, as the catalogue download already does.

Today COptionPageMpc::OnCometDownload stores the URL and sets the busy state. It puts the "receiving" label in m_status and then calls DownloadCometElements() with no arguments. Nothing in that call is ever told to stop, and the label never changes until the call returns. So a server that drips bytes or falls silent leaves the user waiting, and the 中止 button does nothing for this transfer. DownloadCometElements now accepts a TransferControl, and the catalogue download already works through the same pattern. I'd rather reuse that than add a separate cancel path. I reset m_nAbort to 0 before starting so an earlier press doesn't cancel this run at once. I pass PumpingStop(&m_nAbort) as the stop check, and a DownloadProgress whose setText writes into m_status. Timeouts stay at their defaults, so the first argument is nullptr.

On failure the existing else branch handles it, and the old list is kept. Whether a user-stopped run should show a different message from other failures probably needs a look. Tests should pin down two things. A stalled or dripping server must stop within a bounded time and leave the old list intact. The progress text must be delivered while data arrives.